Grey-to-alpha conversion of glyph rows now runs through one function that mixes an AVX2 path, an SSE2 path and a scalar tail. Because of this, each instruction-set variant cannot be checked on its own. Make every variant separately callable and testable against the plain loop, with the widest usable one chosen at run time.

Right now GreyRowToAlpha in the renderer source runs GreyRowToAlphaWide when HasAvx2() is true, then an SSE2 four-pixel loop when __SSE2__ is defined, then the scalar GreyToAlpha tail. A test gets only whichever path the host machine takes, so on an AVX2 box the SSE2 loop barely runs and the scalar one only for leftovers. I want one function per instruction set, each doing a whole row by itself. GreyRowToAlphaPlain is the reference. GreyRowToAlphaFor(zplatform::Isa) returns the variant for exactly that set, or null if it isn't compiled in or the CPU can't run it. ChooseGreyRowToAlpha picks the widest usable one. That needs the CPU header in the text header, and the detection should live with the platform code rather than a local __builtin_cpu_supports.

Callers change too. Upload picks the function once per tile before its row loop. RendererDrawText calls ChooseGreyRowToAlpha per row, so choosing should be cheap, probably cached. A test should run every non-null variant on rows whose lengths are below, equal to and off from multiples of 4 and 8. It should cover both in-place and separate buffers and expect output identical to Plain.